The antialiased rasterizer spends too long on rows where many translucent layers overlap. A run of sub-scanlines can end up with several separate records for the same set of fills, so telling stacks apart costs a fill-by-fill comparison. A repeat that has its own record is also composed again. On top of that, every pixel row pays for a sorting pass over the active edges, even when stepping has left them in x order. I want these rows rendered faster, with pixels exactly as they are today, including rows with a very large number of distinct stacks.

Right now RecordStack avoids a new record in only two cases: the fills match the last stack of the run being painted, or they match lastStack. Otherwise it allocates from stackArena, so one row can hold several records with identical fills. Because of that, SameStack falls back to SameFills, a depth check plus a loop over every fill. In PaintSpan, the run->identical flag is kept up to date by that comparison. In ResolveRow, findDistinct deduplicates by pointer only, and its own comment admits that a stack recorded twice with the same fills just gets composed twice. Render also runs SortActiveEdges or the neighbour-swap loop on every row, whether or not anything is out of order.

What I want is one record per set of fills within a row, so that pointer equality means equal fills. I'll add a per-row open-addressed table keyed by a hash of the depth and the top two fills. Hashing the whole stack would cost more on every lookup. The rare deep stacks that share a top just lengthen a few probes, and SameFills still checks them fully. To avoid clearing 1024 slots per row, each slot carries a generation. ForgetStacks bumps the generation, resets the used count, and, when the counter wraps to zero, zeroes every slot and restarts at 1. FreeRuns and the end of ResolveRow both call it where they used to null lastStack.

The table can't grow without bound. I'll cap it at stackTableLimit and at half the slots, which keeps the probes short. Past the cap a new record is left out of the table and stacksShared drops to false. Two records might then share fills, so SameStack has to go back to comparing fills when the flag is down. Lookups still search the table first, so fill sets already in it keep their one record. I'll make stackTableLimit a member so a test can force the fallback from the start or partway through a row.

With records unique, PaintSpan can keep identical by a plain pointer compare, ANDed in even at k 0 where the stack compares with itself. findDistinct can then drop its search and take each recorded stack once with a count of one. A repeat costs little, because its shared record remembers through composedAt the pixel it was composed at, and summing one by one gives the same total as weighted counts. SameFills itself becomes branchless on the top two fills. For that, each record stores a null second fill when its depth is 1, so RecordStack sets fills[1] to null before copying.

For the sort, I'll track an ordered flag. During stepping, any edge whose new x is below the previous edge's x clears it. During activation, an edge that isn't placed by the in-order walk clears it too. The sort runs only when the flag is false. It starts true because the active list is empty before the first row. A wrong "ordered" here would corrupt spans, so every insertion path needs to be covered, and I'll check the branches in activation once more.

The test should show that rendering by record and rendering by fills give identical pixels. I'll use a row with hundreds of distinct fill sets: staggered translucent rectangles over a radial gradient. The gradient matters because a run flagged identical is painted along its length while other runs are painted pixel by pixel, and the two paths evaluate the gradient differently. That means a wrong identical flag would show in the output. I'll compare limit 0 against limit 40, which overflows partway through a row, and against an effectively unlimited limit. I'll also assert that enough pixels are covered that the test isn't trivially empty.